A task whose last run was stored as a moment a date cannot hold, such as late on 31 Dec 9999 (the comment gives 31-Dec-9999 12:00), is read back as a task that never ran. Its outcome is dropped, and the next save erases both stored values. We want such a run kept: the outcome stays known and shown, and saving writes the stored last-run text and outcome back unchanged. This way a task's history is not lost just because its date cannot be parsed.

Today the `Task` constructor parses the `LAST_RUN` text into `lastRun`. Only when that gives a valid date does it read `LAST_RESULT`. Otherwise it sets `lastRun` to an invalid `DateTime` and ignores the outcome. `Save` then sees an invalid `lastRun`, and if the section holds either key it writes them empty. So a stored run that the date type cannot represent is thrown away on the first save. A task's status text then probably reads "Never run" even though it did run.

I keep the raw text when parsing fails but the text is not empty, in a new member `unreadLastRun`, and I read `LAST_RESULT` alongside it. Clamping the value to the last day a date can hold is the other option, but it would change what is written back and would blur it with the next-run "never" marker. Saving the text verbatim round-trips it exactly. An empty text still means "never ran" and goes down the old path, so sections without the keys stay without them. `Save` writes `LAST_RUN` from `lastRun` when it is valid, otherwise from `unreadLastRun`, and writes the outcome with it. In `RecordFinished`, a valid `runStart` becomes the new last run and clears `unreadLastRun`, so a stale text cannot come back.

Elsewhere, the task state description now has to show an outcome beside an unreadable last run ("Last run: unknown, started") instead of "Never run". "never" becomes a next-run-only wording, so a run started on the last day still shows as a date. Tests should cover these cases. Loading a section with unparsable non-empty `LAST_RUN` and a result, then saving to another section, keeps both strings exactly. Empty text still clears the keys. A finished run with a valid start replaces the unread text.